When the robot wins the lead for a new hand, it plays its first card after only the usual short per-card pause. On the human player's side, that first card closes the score sheet for the hand that just ended straight away, so the person barely gets to read it. This is worse after a hand that decides the match. The robot should hold back that first card until a configurable time has passed since the previous hand ended, with a longer wait after a match's end. It should stay as quick as now between cards within a hand.

Right now GameDriver takes a single `pace_ms`, stores it as the interval of a single-shot `m_pace` timer, and `schedule_play` simply starts that timer. When `start_hand` is called with `i_lead`, it calls `my_turn_now()` directly. So the robot's opening card of a hand follows the same short pause as any other card, or less, depending on what `my_turn_now` does. There is nothing tying it to when the previous hand was scored. That is the moment the other side's score sheet comes up, and the robot's next card takes it down.

I want the delay to be measured from the end of the hand, not from the start of the next one. Dealing and the seed exchange take some time on their own, and a person has already been reading for that long. So in `score_hand`, right after `apply_score`, I start a second single-shot timer, `m_reading`. It runs `after_match_ms` if `m_match.match_over` is set and `after_hand_ms` otherwise. When `start_hand` finds the robot leading, it sets `m_waiting` to `MyCard` itself. It then starts `m_pace` for the larger of `play_ms` and whatever is left on `m_reading`. This way the lead never comes sooner than a normal card, and never before the reading time runs out. A simpler choice would be to add a fixed extra delay in `start_hand`, but that would count the time spent dealing twice. `m_reading` being inactive, whether on the first hand or after it has expired, counts as zero remaining. Both timers get `Qt::PreciseTimer`, because the default coarse timer can fire noticeably early on waits of a second or more. Since intervals now vary, `m_pace` gets its interval at each start instead of once in the constructor. `fail` has to stop `m_reading` as well as `m_pace`.

The three values travel together in a small `Pace` struct instead of three loose ints. It holds the per-card pause, the wait after a hand and the wait after a match. The driver keeps its copy in `m_pace_ms`. The constructors of GameDriver, BriscolaDriver, ScopaDriver and TrickDriver all take it. So does `make_driver`, and the Robot builds it from `pace_ms`, `after_hand_ms` and `after_match_ms` in its config. The config fields probably need adding and defaulting wherever RobotConfig is defined and parsed.

One edge case matters: when the opponent leads, nothing changes, because their card closes the sheet on their own terms.

The test should play whole briscola games against the program with distinct after-hand and after-match waits. For each score sheet the robot's lead will close, it should measure how long that sheet stayed open and check it against the matching wait. It needs an allowance for the program seeing the hand's end slightly after the robot did. That allowance has to stay well below the gap between the two waits, so that the test can tell whether the longer wait was really used after a match. It should also confirm that no error dialogs appeared and that the players reported no problems.